When a batch render is interrupted with Ctrl-C or a termination signal, the tool should stop its worker processes and leave nothing behind. Today a signal that arrives just as a worker is being started can miss that worker, so the worker keeps running and its temporary output file can be left in the output directory. An interrupted batch must exit with the signal's code and leave a clean directory.

The batch loop in RunBatchMode calls fork(). The child then calls ForgetAllWorkers, and the parent calls RegisterWorker(pid) only after fork returns and it has closed its end of the pipe. If SIGINT or SIGTERM is handled in the parent between the fork and the registration, the handler does not yet know the new pid, so it cannot stop that worker. The worker goes on rendering and can leave its registered temporary file in the output directory after the tool has exited. In the child, signals can likewise arrive before it drops the parent's worker list, and it would then try to stop workers that are not its own. I'll put fork and both bookkeeping steps into one ForkWorker call that holds signals, using the existing SignalsHeld guard, for its whole length. The child clears g_workers and the parent stores the pid, and only then can a handler run. RegisterWorker and ForgetAllWorkers go away and the header changes to match. ForgetWorker stays as it is.

The test starts a batch of one long WAV with --jobs 1 and --block 1, writing float output so the render is slow. It waits until the out directory is no longer empty, meaning the worker's temporary file exists. It then sends SIGINT, and on a second pass SIGTERM, and expects exit code 128 plus the signal number. After the tool has gone, no file may be left in out.